The whole-battle forward pass only jumps a fixed number of levels and hands the pass a landing along one line. When any part of that landing falls outside the region where both sides throw full dice, it gives up and goes level by level, which loses the speed-up just where long battles need it. The jump should cover the whole full-dice region from one start, with no fallback. Only the states first reached beyond it should be passed on, whatever level they fall at.

Today ForwardPass asks the jump code for a safe number of levels, takes the landing there, and turns it into seeds, one per level just below the line. If any landing lies outside the full-dice region, SeedsOf returns nothing and the whole pass goes level by level. LevelPass treats its seeds as probabilities already passed on to the states of a level. It starts from the highest seed's level and goes down, as though every level above had been passed on. That only works when all the seeds sit in a narrow band right below one line. I want to jump over exactly the states where both sides throw all their dice and no throw ends the battle, and gather the chance of each state first reached outside that region. Those states are scattered over many levels. So a seed can no longer stand for a level already done from above. It has to be probability that arrives from elsewhere and is added in when the pass reaches its level, on top of what flows down from the levels above.

The contracts of LevelSeed, ForwardPass and LevelPass have to say this. LevelPass's seed handling must also change to merge seeds level by level. Probably it still starts at the highest seed. Seeds may skip levels, and a level's attacker range may be wider than one seed's. The jump only applies from one start without a play; with a play, or several starts, the pass stays level by level. Tests should check that ForwardPass with the jump matches the level-by-level reference for long battles. They should check that seeds spread over non-adjacent levels give the same ends as passing those states from the start. They should also check that the total probability still sums to one.